The option saves and the renderer choice are handled in several places, each with its own inline checks. The renderer rule (DirectX 10 only when the system reports major version 6) is written out twice: once when stored options load and once when the list changes. Saves marked (E) each test for the settings key by hand. I want one renderer rule and one save path, with the behaviour kept exactly as it is. That includes: no settings key means the quality level and demo frame range stay as they were, and a DirectX 10 pick the system cannot honour changes nothing.

Today `LoadStoredOptions` picks the renderer with an inline branch: stored "2" on a major-6 system selects item 1, "DirectX 10" and "-DX10", and anything else falls back to item 0, "DirectX 9" and "-DX9". `RendererBoxChange` repeats that logic in its own form. Item 0 saves "1". Item 1 saves "2" only when `MajorVersion()` is 6. Any other case does nothing. Elsewhere, `QualityBoxMouseLeave`, `resMouseLeave`, `cusresboxClick` and `demoChanging` each start with `Store.Exists()` and `Store.Open()`. `FormCreate` switches the store onto the game key with `OpenKeyAt(kGameKey)` and then back with `Store.Open()` twice. Setting names are bare string literals throughout.

I am moving the renderer decision into a single `ChooseRenderer` that both load and change go through. On change, I map the list item to a stored value and run it through the same rule. If the rule returns a different box index than the one picked, I return without writing anything. That is simpler than keeping a second version-check branch that could drift from the load path. Saves go through `Store.Save` and `SaveFlag`, which should handle the missing-key case themselves. `QualityBoxMouseLeave` then sets `QualityLevel` only when `Save` reports success, which keeps today's rule that a missing key leaves the level alone. Discovery should read the game key on its own, so the settings store never points at the game key. Setting names become named constants.

The edge cases are the ones the inline code handled implicitly. A system that was Vista at start-up but reports a different major version when the user picks must still refuse DirectX 10 and keep "1" stored. Picking DirectX 9 writes even on XP. With no settings key, a quality pick must leave `QualityLevel` at 0. A demo pick must leave `FrameLabel` unchanged and `DemoEdit` disabled. For discovery, an "InstallDir" found among the settings must not be taken as the game folder. Settings read after discovery, such as "Re", must come from the settings key even when the game key holds a value of the same name.

The tests should pin all of this. I want a table-driven renderer case covering stored value, title, switch text and whether any registry write happened. I want a no-key case for quality and demo. I want a startup case comparing the game key alone, the settings alone, and both, which checks `InstallDir`, whether "Path" gets stored, and that `RandomBox` follows the settings. The note test probably needs to move to the fake edit helper that takes the whole resulting text, `UserEdit`. It then checks that 50 characters are accepted and 51 are refused, with the stored note unchanged.